When I toggle the texture view on in the viewer, it opens on whatever slot was last selected. That slot often has nothing to do with the current scene. I want the view to open on a texture the scene actually uses, so I can inspect the scene's textures without stepping through the slots by hand.

Right now ToggleTextures only flips v.textures. The slot it opens on is whatever v.slot already holds, and only NextSlot and PreviousSlot change that. So I need a helper that works out, from the scene table, the material table and the texture state, which slots the current scene uses. A scene uses each object's texture, plus the stage-one texture when its material has stage1Blend set and the stage-two texture when stage2Blend is set. If the current slot is already in that set, the helper returns it unchanged, even when that slot is not built. That avoids jumping away from something I picked on purpose. Otherwise it returns the first used slot that SlotIsBuilt accepts.

In every other case the helper returns current: an out-of-range scene, a scene with no objects, or a scene where no used slot is built. I call it only when the view is turned on, not when it is turned off. The test should pin three cases. An unused current slot moves to a built slot that a material references, skipping an unbuilt object texture. A used but unbuilt current slot stays put. An empty scene changes nothing.